The command-line duplicate-option test swaps in a headless UI through the old process-wide setter and clears it by hand afterwards. Tests should install that UI the same way the rest of the suite now does, through the application context, and remove it cleanly, so the test stays aligned with the new mechanism.

Right now the DuplicateKeepsFirstValueAndShowsTheMessage test calls platform::SetCurrentUI(&ui) before parsing and SetCurrentUI(nullptr) after it. The other test fixtures are moving from that setter to registering a THeadlessUI as the TUserInterface in the application context. They hold a TContextEntry from Provide<TUserInterface>, and that entry is taken out of the context before the UI it names is destroyed. This test should follow the same pattern. Since it is a plain TEST and not a fixture, a member entry is not available. I'll keep a std::optional<TContextEntry>, emplace it with Provide before calling ParseCommandLine, and reset it right after. That keeps the window as narrow as it was with the nullptr reset, and the assertions on MessageBoxCalls still read the local ui afterwards.

The file needs the app_context header and <optional>. The expectations stay as they are: first value wins, and there are two duplication messages. What the test pins down is that the messages reach the UI provided through the context.